When the template builder runs a click, it writes the design's picture to a temporary file. It then keeps the whole decoded picture alive through the later steps, while the presentation application reads that file back. For a large photograph, where the builder is the only holder (as in the command-line export), this doubles peak memory for no reason. Once the file is written, the picture's memory should be free.

In PushButton1_Click, step 106 fetches the design from m_inputs.design() and writes design->picture through writeTemporaryPicture. After that, the later steps only hand over picturePath. The shared design still holds the QImage, so its pixels stay resident until the click ends. That includes the moment the presentation application reads the file back as "Fill.UserPicture". The design is a shared_ptr to const, so I can't clear the picture in place. Other holders may also share it. My plan is to replace our reference with a copy that has an empty picture, done right after the write. If nothing else holds the original, its pixels are released. If the design is null or has no picture, I return it unchanged. I am also revisiting prepareHeapForOnePicture: it should keep freed blocks in the heap so the read-back bitmap and the encoders can reuse them.

The test needs to prove release, not just that the call succeeds. I'll build a QImage over external bits with a cleanup callback that sets a flag, then move it into designTemplate with std::exchange so the builder is the sole owner. The journal's `during` hook records the flag at "Fill.UserPicture". The test then asserts three things: no reports, a non-null journaled picture, and that release happened before the read.